Game code across the module tests who is guessing by comparing `Settings.Who` with bare numbers such as 1, 2 and 3. The reader has to remember what each number means, and misreadings are easy. These checks should read by meaning while game behaviour stays exactly the same.

Right now the runafter handler and `Messagebutton_Click` in this file decide the player-guessing branch with `g_.Settings.Who == 1`. The same pattern shows up elsewhere: `Who == 2` means the computer guesses, `Who == 3` means the computer plays itself, and `Hinterrors == 1` is tested the same way. `Who` is turning into an enum-like value. Saving now goes through `Code(s.Who)`, and loading compares against `Code(Guesser::Computer)`, so comparing `Who` to a literal in this file would no longer read correctly, and probably would no longer compile.

I'll replace both comparisons with `g_.Settings.Playerguesses()`, matching the predicates the other files now use (`Computerguesses()`, `Computerplays()`). That is better than writing an enum comparison at each call site. The conditions keep the same logic. In the runafter branch, `Entering()` still comes first. In the message button case, `Currenttrial >= 1` still guards the end-game path. Any remaining literal comparisons of `Who` elsewhere in the project still need a look. A test should confirm that a player-guessing game with at least one trial still ends with the answer shown, and that the other modes still skip that branch.